The draw-at-load benchmarks should time the same picture on every pass, but the scene only partly stays put. Between passes only the explosions and the laser are put back. Bombs, missiles, homers, bases and the packet are left to whatever the previous pass did to them, on the hope that the game's own state holds them still. If anything moves, lands, hits or is used up, later passes draw less or different work, and the reported throughput quietly stops meaning what it claims. I want every pass to start from the scene as built. If the scene did not stay still, the benchmark should say so instead of reporting a number.

Today `Scene` builds a started game with full pools and remembers only each explosion's starting frame in `frames`. `Reset` writes those frames back, sets the explosions active again, and, when `laser` is set, turns the laser on at height 200. Everything else is trusted to stay where it was put. The comment spells out that trust: the banner holds bombs and missiles at their height, and the pause holds the packet. That is a claim about game logic the benchmark never checks. If `Draw` or anything it triggers advances a shot, takes a packet or clears a slot, the scene decays over the passes. The bytes reported through `SetBytesProcessed` would then overstate what was actually drawn.

The simple way out is to snapshot the whole scene once it is built and restore all of it on each pass. Tracking more per-field starting values in the style of `frames` would mean one vector per kind of object. The pools are fixed-size members of `Game`, so I can hold copies typed with `decltype(Game::Bombs)` and the like and assign them back wholesale. That covers `Bombs`, `EnemyShots`, `Homers`, `Bases` and `Explosions`, and it makes `frames` unnecessary. `PacketY` gets its own saved value. `Reset` also forces `PacketActive` true, sets `LaserActive` to `laser`, and sets `LaserY` to 200 unconditionally. The old code left the laser flag untouched when `laser` was false, so a scene without a laser relied on nothing having turned it on.

The constructor's local counts are named `bombs`, `missiles`, `homers`, `bases` and `explosions`. Those would shadow the new snapshot members, so they become `bombCount`, `missileCount`, `homerCount`, `baseCount` and `explosionCount`. The formula for `floorCopyBytes` uses the new names. The positions themselves stay the same: bombs at height 200, missiles beside the plane, homers at x 305, bases at 521, explosions spread across the screen. I rewrite the comment to say the layout is chosen so nothing lies where it could hit. Restoring state keeps objects from drifting, but a collision inside one pass could still cost a life or change the level. So the layout still matters, and the comment should say why.

That risk is why I also want a check, not just the restore. In `DrawAtLoad` I record `platform.Flips`, `Lives`, `SubLives` and `SubX` before the timed loop. After the loop I require exactly one flip per iteration, and lives, sub lives and the submarine's position unchanged. If any of these differ, `state.SkipWithError` marks the run as invalid. The check sits outside the loop so it adds nothing to the timed work.

Edge cases: the worst-case scene has `GameOver` and `DiveLeft` set, and the typical one does not. The same check has to hold for both, so it only looks at things neither scene should touch. The flip count also catches a pass that draws nothing or twice. Whether `Draw` really leaves all other game state alone still needs a look. Restoring the pools covers the parts that decide how much is drawn.

The benchmark itself is the test here. After the change both variants should run without the skip message, and repeated runs should give steady byte rates. The game-logic tests elsewhere are unaffected by this file.